Reading documents still depends on hidden globals. An ImportFile built without arguments quietly uses the engine's global viewer registry and the process-wide word classes. mayWrite shows its refusal message through the global message display. Because of this, an open index cannot read, lay out and break documents into words with its own alphabet, and tests cannot run against a private viewer table. Callers should state which viewer table and alphabet they use, and where a refusal is reported.

ImportFile falls back to ViewerTable::global() by default. Its nextLine builds a LineLayout from only the source and the width, so word classes come from whatever the layout uses internally. That is probably the global alphabet. mayWrite takes a quiet flag and, unless it is set, calls messages::showError with message 43. WordSource also reads a free hyphenMode() and calls textformat::findWords and wordText without an alphabet. The cause in every case is the same: global state is reached from deep inside. I will make the viewer table a required argument. I will add an optional Alphabet pointer, where null means Alphabet::builtIn(), and store it as a reference. The pointer form keeps plain callers short, and the reference avoids null checks later. The nested ImportFiles that openMember creates for containers must receive table_ and &alphabet_, or an archive member would silently go back to the built-in classes.

For mayWrite I will replace the bool with a Reporter pointer. Null keeps the old quiet behaviour, and a non-null reporter receives the text of message 43 through its error method. I am dropping the defaults, so every caller now has to be updated. That includes ScriptReader, which will now hold a viewer table and an alphabet, WordSource, DocumentLines, and the BuiltinCommands test, which passes its own ViewerTable. Tests should pin down three things. First, that a refused write returns false and reports through the reporter only when one is given. Second, that a member inside a container is read with the caller's alphabet. Third, that a null alphabet gives the built-in word breaking.